Sending a job to a network printer can report success when the printer reset the connection, whether while the job is being sent or while its reply is being drained. In that case the printer threw away bytes it had not read, so the job did not arrive. Host name lookups are also not bounded by the connect time-out and can leave the operator waiting for minutes. An address followed by a blank and extra text is accepted as if it were valid. All three should fail promptly and clearly.

Today the local `resolve` tries `inet_aton` first and then a blocking `getaddrinfo`. `inet_aton` accepts a trailing blank followed by anything, so "127.0.0.1 junk" connects. `getaddrinfo` has no deadline, and the resolver's own retries run for minutes, far past `connectTimeout`. On the sending side, `drain` returns void and treats every recv error as the end of the conversation. A reset after the shutdown is therefore dropped. The shutdown itself can also fail with ENOTCONN when the printer reset first, and that hides the real cause.

I'll move the lookup into its own unit under `connection/io/host_lookup.h`. It should reject text after a blank with a resolver-category error and finish within the connect time-out. `resolverCategory` moves there too. The header includes it, so existing callers keep compiling, and the comments now say the lookup counts against the time-out. `drain` returns an error code, and only ECONNRESET counts as an error; silence, the drain limit and a clean close stay non-failures. A new `shutdownFailure` helper checks SO_ERROR when shutdown reports ENOTCONN, so the reset is reported instead.

Tests should pin down several cases. A peer that reads 3 of 17 bytes or none must yield connection_reset, and the network channel must report that as PO_GSTR_SET_FAIL with the system's words. Trailing blank, tab or newline must give a resolver error without connecting. With a resolver that never answers, the lookup must end near a 300 ms connect time-out; that test needs root.